Text entities on the preview still appear only as the outline of the box each text will take, so drawings with labels, dimensions and notes cannot actually be read. The preview should draw the real glyphs. That means honouring each record's anchor, direction, cell size and layer-group scale, vertical-writing faces, half-width versus full-width spacing, the spread and squeeze marks at a text's end, text variables and colour/control codes. Redraws must stay fast even with many texts, and text lying wholly off screen should cost next to nothing.

Right now DrawTextEntity resolves the record's start point from the anchor table, along with its direction and cell, and then strokes a turned rectangle. Nothing reads the string itself. Real glyphs need several kinds of knowledge layered on top of that. There is the record geometry. There is what the text says about itself: a negative width, trailing full-width middle dots and a "^digit" squeeze, variables and control codes. There is the font of a run, and finally the individual glyph with its visibility. I'll split these into DrawTextEntity, DrawMarkedText, DrawTextRun and DrawGlyph, plus RunFont for the font record. Each step then has its own contract and can be tested alone, instead of one function doing everything.

The contracts need to be exact. Cell width is that of a full-width glyph, and a half-width glyph takes half of it and half the spacing. Angles are radians. A face starting with "@" asks for the vertical variant, and "@@" additionally turns each glyph half a turn. The font record carries the cell's pixel height, the half-width pixel width, the angle as escapement and the style's weight and flags. The face name is cut to the 31 bytes the record holds, and sizes beyond 32-bit range are clamped. A NaN must not reach the integer cast. A lone lead byte at the end of a string counts as one byte. A negative cell height makes (x, y) the upper-left rather than the lower-left corner.

For culling, a run wholly out of view should set no font and draw nothing, and a glyph is output only when at least one cell corner is inside the view. A colour override replaces both the pen and text colours. Whatever pen colour a colour code sets stays on the canvas afterwards, and callers need to know that. The brush is left hollow.

The Qt canvas can no longer recreate a QFont per call. It should cache one face per distinct font record and a coverage mask per glyph at each quantised turn, living across redraws. Glyphs too big to keep get drawn directly. The store renderer should stop including the text headers and call through a painter hook, so the text layer plugs in from outside. Tests should pin RunFont clamping and truncation, ScanMarks on the trailing marks, corner-based glyph culling and the pen colour left behind.